When I stop a batch conversion partway through a row, the window leaves that row showing "converting" forever. Nothing says whether its file was written. After a stop, the row in progress should go back to waiting if none of its output replaced the target. It should show as done, and be counted, if a file of it already did. That way the window and the counters match what is actually on disk.

Right now ConvertOne reports the row as converting and calls WaitWhilePaused. If a stop is confirmed after that, the row is abandoned and keeps its converting state. The comment there says so outright. ConfirmStop only hands back the queued reports, so nothing corrects that stale state. There is also a gap: once conversion has started, a stop cannot stop an output file from replacing its target, and the row still ends up neither done nor waiting. My fix is to have TRunControl track the row in hand. When ReportRowState reports rsConverting, it records the index and clears a "written" flag. ReportRowResult clears the row in hand. ConfirmStop then pushes a final row-state report: rsDone if a file was written, with FProcessedCount bumped so the counters agree, and rsWaiting otherwise.

The replacement of the target itself has to run under the same lock as the stop decision, or a stop could slip in between. So I'm adding CommitUnlessStopped. It waits on FResume while paused, refuses if a stop is requested, and otherwise runs the rename and marks the row written. The worker installs it around the conversion through a commit-guard scope from SafeOutput. A refused commit probably has to drop the temporary file; that part still needs a look. ReportRowState can no longer go through AppendUnlessStopped, because it has to set the row in hand as well. I'm also adding a BeforeCommit hook to TJob, plumbed from the window, so tests can hold the worker just before the rename. Tests should cover three cases: a stop confirmed while held there leaves the target untouched and the row waiting; a stop after a file was written shows the row done and counted; and a paused commit waits until resume or stop.